The fast building pass of unpack and the file-reading unpack does not handle one failure correctly. If reading succeeds but making the Python objects fails because a signal handler raised, the code asks the successful read for its error. That is undefined behaviour, and the handler's exception is lost or replaced with garbage. When a handler's exception interrupts either stage, the call should end with that exception. It must not be handed to the tree pass, because running the stream again would drop the exception. Every other failure should still go to the tree pass, and the reported order should stay as it is.

Today read_building returns a Result of an optional Decoded, which encodes three outcomes. A value means the call is done. An empty optional means the tree pass takes over. An error means a signal handler's exception ends the call. After read_value, the code tries c.item only when the read succeeded. If the read failed, or c.item failed, it drops to one shared tail. That tail checks options.signals.interrupted() and returns fail(std::move(end.error())).

That shared tail is the bug. When the read succeeds and c.item then fails because a handler raised, `end` holds a value, not an error. Calling end.error() on it is wrong: the error that matters is in `obj`. The single tail merges two distinct failure points, and the nested optional inside a Result hides how the outcomes relate. The callers add to this by reading `**built` and `!built` next to each other.

I want each ending to be visible at the place it happens. If the read fails, the pass fails with end's error when interrupted and falls back otherwise. If c.item fails, it fails with obj's error when interrupted and falls back otherwise. A small Building struct with an Outcome of Built, Fallback or Failed states this plainly. Each case gets a named constructor, the value is meaningful only for Built, and the error only for Failed.

The error type now has a Fallback kind through Error::fallback. With it I could return a plain Result<Decoded> and mark the hand-off as an error. I don't take that route here. A fallback sent through fail() by mistake would reach the call boundary as an InternalError, since raise() and display() both treat it as a broken invariant. An explicit outcome that callers switch on cannot leak that way.

The callers change to match. unpack returns the failure when the outcome is Failed, the value when it is Built, and otherwise runs read_tree as before. unpack_from_file keeps its order: the file->intact() check still comes before anything the building pass reports, because a mapped file cut short meanwhile reads as zeros, and that failure stands first. Only after that check do I look at the outcome. I also drop the GcPause from this pass. I still need to confirm that nothing here depends on collection being paused while Converter builds, or that the pause is taken elsewhere.

Tests should pin down the case that is wrong now. A handler that raises while objects are being made, after a successful read, should make unpack raise exactly that exception, with no tree pass afterwards. For unpackf, the same case should also leave the stream unread a second time. The existing case of a handler raising mid-read should still propagate. A non-signal failure in either stage, such as malformed input or a too-deep value, should still reach the tree pass and report its error in the tree pass's order. The trailing-bytes check should still come before any object is made. A truncated file should still report its intact() failure ahead of any other.